Controls have no context-menu support today. A right click, the Menu key or Shift+F10 does nothing. No control can be given a popup menu, either in code or through a stored form property. What is wanted is a per-control popup menu that appears when the user asks for a context menu. If a control has no menu, the request should fall through to its parent. Text controls should be able to show their own standard menu. This matters because users expect right-click menus everywhere.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU. DefaultHandler forwards only WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the parent through Perform, and ButtonUp ends after DoMouseUp, so a right click never asks for a menu. I'll add a PopupMenu property to TControl, held in a TComponentRef so that freeing the menu clears the reference, and register it in DefineProperties so it streams. The class only needs a forward declaration of TPopupMenu. The new handler, WMContextMenu, is virtual and protected. A text control can then override it, or let the message reach its own DefaultHandler and show its standard menu when no PopupMenu is set. The control's PopupMenu is checked for AutoPopup. If there is no menu, or AutoPopup is off, the message goes to DefaultHandler, and DefaultHandler now forwards WM_CONTEXTMENU to the parent the same way it forwards the wheel messages.

For the mouse, ButtonUp sends WM_CONTEXTMENU on right-button release, after OnMouseUp, and only if the control still exists. The point goes in as screen coordinates in LParam. For the keyboard, LParam is -1. ContextMenuPoint then puts the menu just below the control, on the side where its text starts: the left edge normally, the right edge under UseRightToLeftAlignment. Tests should pin down three things. A right click pops up the menu at the screen point with PopupComponent set. The fallback from a child without a menu reaches the parent's menu. The keyboard path places the menu according to the bidi mode.